When "fit to data" is on and a displayed curve has no finite sample in the visible window (every value is NaN or infinity), the plot still fits that curve. It shows a fitted range of 0 to 0 and replaces its axis scale. Such a curve should instead keep its normal scale, and its panel should report "(none)" for Maximum and Minimum. A degenerate range misleads the user and squashes the axis.

Today the fitted geometry holds a FittedRanges array for the three bands, and each range is probably computed by scanning the visible samples for a min and max. When no sample is finite, the scan finds nothing and the range ends up at 0 to 0. UpdateGeometry then builds the band's scale from that range, and FittedReadouts prints the zeros as Maximum and Minimum. My plan is to record per band whether it was really fitted, in a new PlotGeometry field, FittedBand. I'd rather not use a sentinel range or NaN bounds in FittedRanges: PlotGeometry compares by defaulted equality, and NaN never compares equal. Where FittedBand is false, UpdateGeometry keeps the unfitted scale and FittedReadouts writes "(none)". The fitted flag as a whole stays true, because other curves are still fitted.

The test fills the power curve entirely with NaN and INFINITY while the other curves hold a finite value of 5. It checks four things: the plot is still fitted, Bands[2] is the same as before fitting, Y1's Maximum reads "5", and Y3's Maximum and Minimum both read "(none)". Mixing NaN and infinity makes sure neither counts as finite. Other readers of FittedRanges, such as any code that draws the range, still need a look so they honour the flag.